When a long workbook is imported with labels wanted, the barcode lookup that follows the file read can take a second or more. During that time the import's progress callback is never asked, so the user cannot stop it. Stopping should work through the whole load, including the lookup. A stop there should leave nothing loaded and report the usual cancelled message.

Today `load` passes `keepGoing` only to the workbook read. It then calls `check(read.sheet, labelsWanted)`. Inside `check`, `knownProducts` gets an empty callback and a local `stopped` flag, so the lookup always runs to the end. `knownProducts` already accepts a keep-going callback and a stopped pointer, so the fix is to pass the load's callback through. I won't widen the public `check`, because other callers use its two-argument form. Instead I'll move its body into a private `checkSheet` that takes `keepGoing` and `stopped`. `check` will call it with an empty callback and a throwaway flag.

In `checkSheet`, a set `*stopped` must return `importText::cancelled` before the error check. `load` then maps that to a cancelled result with `loaded` false. `checkSheet` begins with `unload()`, so a stop should leave `isLoaded()` false. The header comment on `Load` needs updating too. A test should write a sheet of 1500 barcodes, which `knownProducts` probably looks up in batches of at most 500. It should return false once the first lookup has run, then confirm no lookup runs after the stop, that the load is cancelled with the cancelled message, and that nothing is loaded.